In a row of option buttons laid out side by side, such as the "Yes" and "No" of "Are you in Carvonia?", Up and Down do nothing useful today. Only Left and Right move between the options. Keyboard and screen-reader users expect the vertical arrows to work on any radio group, so in a row they should move to the previous or next option and choose it, as Left and Right do. In a column the arrows should keep their own move. Left and Right should behave as they always have.

Today a radio button takes Up and Down as Qt's own directional focus move. In a column that finds the button above or below. In a row there is no such button, so Up and Down are probably not handled at all. Left and Right already step to the previous and next exclusive button and check it, which is the behaviour a row needs.

I don't want to subclass every option button or touch each form. Instead, the place that installs the operator-choice accessibility can also install an application-wide event filter. On an unmodified Up or Down press (the keypad modifier is allowed) on a QRadioButton, the filter gathers the other buttons of its group: the QButtonGroup if there is one, otherwise the auto-exclusive direct-child siblings. If any visible, enabled sibling's centre lies above the focused button (for Up) or below it (for Down), the filter lets the press through untouched so columns keep their native move. Otherwise it sends the button a Left or Right press with the same modifiers, text, repeat flag and count, and swallows the original.

There are edge cases. At the first button of a row, Up becomes Left and should stay put, as Left does there. Hidden and disabled siblings must not count as being above or below. Centres are compared in global coordinates, because the siblings of a group may not share a parent.

The test should build one row frame and one column frame. In the row it checks that Down and Right go from Yes to No and that Up and Left go back, with each step leaving the target both focused and checked. It checks that Up on Yes stays on Yes, and that in the column Down and Up still reach B and A. The handler watching No should run exactly twice. The station-setup dialog test should confirm the real dialog's Frame2 enabling follows the arrow moves.